Several declarations in the text header run well past the line width the rest of the project uses. These are the constructors of StyleTexteDefaut, ParagrapheBrut and TexteSimple, with their initializer lists. They are hard to read and make diffs noisy. They should be wrapped to the usual limit, with continuation lines aligned the way the formatter lays them out, and behaviour must stay exactly the same.

In this header, the StyleTexteDefaut constructor sits entirely on one line, signature and initializer list together. The ParagrapheBrut initializer list and the TexteRiche base-call inside TexteSimple also spill far past the column width the other sources respect. The neighbouring sources (the inherited-element implementation, Svg/ImageBrute, RenduParagraphe and the text tests) get the same treatment at the same time. One-line function bodies there are split onto their own lines and long argument lists are broken. So the aim is consistency with the formatter's output, not any change in logic.

I only re-break lines. The StyleTexteDefaut initializer moves onto its own indented line. The ParagrapheBrut initializer list wraps after options, with base aligned under the base-class initializer. The TexteRiche call in TexteSimple wraps so that the cle argument lines up with the opening parenthesis. Member order, std::move calls and default arguments stay untouched, so initialization order and every overload remain identical. Short inline bodies such as texteAffiche and doitNotifier already fit, so I leave them. Since nothing semantic changes, no new test is needed. It is enough that the existing TexteElements tests still build and pass, and that a formatter run over the file produces no further changes.